In the Monitor panel, the position boxes and the left/right steering arrows use fixed bright colours (red or dark blue text on white, red and green arrows). They stay full brightness when the display switches to a dusk or night palette. That dazzles the user at night. They should dim along with the rest of the display.

Right now InitPanel gives the arrows hard-coded style sheets: red or green bold text on white. RefreshFromModel restyles m_status, m_latitude and m_longitude on every refresh, with #c00000 text when dead reckoning is on and #000080 otherwise, always on white. Nothing reacts to a palette change, so these colours never dim. I'll override OnSysColourChange and move all the fixed styling into one helper. For each colour (text, white background, arrow colours) the helper calls the program palettes' DimForActive and formats the result as a hex string. The dead-reckoning state has to survive between refreshes so that a palette change alone can repaint correctly. So I'll keep it in a member set in RefreshFromModel instead of querying m_nav again.

There are edge cases. The helper must do nothing before InitPanel has built the labels, so it returns early when m_status is null and skips the arrows if they are missing. If GetProgramPalettes returns null, the colours pass through undimmed. A test should check that switching to a night palette changes the label and arrow style sheets to the dimmed values, and that the dead-reckoning red still shows after the change.